When the function's final step, turning the written FeatureCollection text into a Python str, fails for lack of memory, the caller gets whatever error the interpreter raised. Every other allocation failure in the call is reported as a MemoryError in our own form that states how many bytes were needed. Running out of memory at the last step should be reported the same way, with the size of the text, and any other failure should still come through as raised. The module entry file should also follow the project's constant and enumerator naming, with a short header comment.

Today `smooth_and_simplify_call` binds its two arguments, converts them, reads the polygons, smooths and simplifies them, writes the FeatureCollection, and passes the written bytes to `new_str`. That last step is the odd one out. Allocation failures elsewhere in the call become a MemoryError that carries the size involved. Here the result str is made by a general-purpose helper, which probably just throws whatever the interpreter left pending. If `PyUnicode_FromStringAndSize` runs out of memory on a large output, the user gets a bare interpreter MemoryError with no size, unlike every earlier stage.

I could change `new_str` itself, but it is a shared helper and other callers may depend on its current behaviour. So I'll add a small local `new_result_str` in this file, used only for the call's result. It creates the str from the view's data and size, with the size cast to `Py_ssize_t`. On failure it takes the pending error with `take_pending_error_or_system_error`, which also covers the case where nothing was left pending. If the error matches `PyExc_MemoryError` per `PyErr_GivenExceptionMatches`, it calls `throw_allocation_failure(text.size())`, so the message has the same shape as the others. Any other exception is re-raised unchanged through `std::move(error).raise()`, followed by `python_api_call_failed()`. The result of `write_polygons_to_fc` is then held as a named `TextBuffer` and handed over through `view()`, rather than an `auto` pieced back into a `string_view` by hand. I need to check that the writer really returns that type and that it has `view()`.

While I'm in here I'll bring the file onto the naming convention: `kStableApiVersion`, `kParameterNames`, `kSignature`, and two message constants, `kInitializedTwice` and `kAppendToAllFailed`, so that their text is no longer inline at the throw sites. The text stays exactly as it was. The `AttributeName` enumerators become `All` and `Name`, so that enum and every other user of it have to be renamed together. The signature also shrinks to just a function name and parameter names. That means `FunctionSignature` and `bind_arguments` have to drop the class name, positional-only count, required count and keyword-only fields. I must make sure the binder still treats both parameters as required and accepts them by position or keyword, as before. The two new includes are probably where the text and str helpers now live, so I'll confirm each one supplies what this file uses.

For edge cases: an empty result still makes a valid empty str, since the size path handles zero. Matching on the given type rather than its identity means MemoryError subclasses go down the allocation path too, which seems right. A non-memory failure, such as a decode error if the writer ever emitted bad UTF-8, must keep its own type and message, not be turned into a fault. The `python_api_call_failed()` after the raise only marks the point as unreachable in normal flow.

The initialization path otherwise keeps its behaviour. The single-init guard still raises ImportError with the same message. `__all__` is still created when it is missing and appended to with the function's `__name__`. Failure to append still goes through `raise_fault` with the debug description added.

A test should pin down that a forced allocation failure while creating the result produces the same MemoryError format, size included, as the earlier allocation failures. It should also check that a non-memory exception from str creation passes through with its original type. Apart from that, calls by position and by keyword still bind, and a second module initialization still raises the same ImportError text.